In the database window, "Ativar Índice" fails when another workstation, or this session's own background refresh of index statistics, is working on the same index. The server answers the ALTER INDEX or SET STATISTICS with a deadlock and the whole command aborts. While the statistics run, the window also sits frozen. There is a second problem. Repair, shutdown, compaction and restore count the session's own background refresh as an extra user, or compete with it for the database. What is wanted: re-activation that rides out a busy index, statistics that run off the window's thread with their progress in the log, and maintenance commands that are not blocked by the session's own refresh.

Today aAtivarIndiceExecute runs each "ALTER INDEX … ACTIVE" with a bare c.execute. It then loops over every row of RDB$INDICES and runs "SET STATISTICS INDEX" on each, on the window's thread. If any of those statements hits an index that another attachment holds, the server reports a deadlock and the exception ends the command partway through. That other attachment may be another station's same command or this session's background statistics refresh. The refresh is probably the common case. The session now keeps one IndexStatisticsRefresher, which the module header exposes through indexStatistics(). It replaces the old BackgroundIndexStatistics held in a unique_ptr.

For the ALTER INDEX I want to retry a conflict rather than fail on it. Each statement goes through fb::runUnitOfWork with a fb::Statement executed in the transaction it is handed, under a RetryPolicy I call kAlterarIndice. Judging by its arguments, the policy gives up after 30 seconds, starts at 20 milliseconds between tries and grows to 500. I use runUnitOfWork instead of wrapping c.execute in my own loop because the unit of work should already roll back and restart the transaction on a deadlock. Writing my own retry here would duplicate that. The 30-second ceiling is deliberate: an index being rebuilt or measured elsewhere holds its statement until that work finishes, so short waits would just fail again.

For the statistics I stop running SET STATISTICS myself. That would only collide with the session refresher, which may be doing the same indexes. Instead I hand the work to the refresher through request(c.params(), {}, Scope::WithCatalogue). The empty table list plus WithCatalogue keeps today's coverage, which includes the system indexes. Then I wait for the pending request on m_trabalho, off the GUI thread. The wait gets the line callback, so each statement shows up in the log through Progress, and it gets the cancel flag. If the wait returns false, I throw Services::Cancelled. A qScopeGuard calls updateActions when the command leaves, and the run's own completion callback calls it too, so the buttons come back whether the wait ends normally or by an exception. The final loop over the user indexes is left as it is.

The other commands need the refresher out of the way. Repair's validation wants the database to itself. Shutdown, compaction and restore check ConexaoAtiva() and refuse when more than one user is connected, and the refresher's own attachment would count as one. Before each of those, I hold a scoped pause() from indexStatistics(). Its lifetime is the command's, so the refresh resumes when the guard goes out of scope. For compaction the comment says the refresh should wait until the restored database is back. I still need to check that the pause really covers the asynchronous server work that comes after the function returns, rather than only the synchronous part. I also need to check whether pause() waits for a statement already in flight before ConexaoAtiva is read.

Elsewhere, refreshIndexStatisticsInBackground now returns a shared_ptr to the request, or null when the user is not SYSDBA. The benchmarks call a refreshIndexStatistics that takes the connection parameters instead of an attached connection.

The tests should click bAtivarIndice the way the administrator does: open the tab, then press the button. They should do this while another attachment holds an index, using the test helper for that, and while the tills keep selling. The check is that the command still completes, every index ends active, and the statistics lines reach the log. A second case should start a shutdown or compaction while the refresher is busy and confirm that the session is not counted as a second user.